The follow-up run tests take too long and overlap with one another. Several tests each build their own queue, run real engines and probe the results. Two of them start planned jobs by hand instead of through the job queue, so they test a path the application never takes. I want fewer, larger runs that go through the queue and still prove the same things. Failed steps must keep their inputs. Sources without a conversion must be cut and joined in place. A stream-copy merge with an ending of another size and container must join through the filter graph.

Today the run suite has a `runPlanned` helper. It takes a `FollowupJob` from `planMerge` or `planSplit`, builds the path to `melt` or `TesselEngine` next to the test binary, and launches it directly. Two tests use it: `copyMergeWithMkvEndingGoesThroughFilterGraph` and `splitIntoLengthsByStreamCopy`. Both skip the queue and `FollowupWork` completely. Separately, `failedStepsKeepTheirInputs` and `sourcesWithoutConversionAreSplitAndMergedInPlace` each set up their own stream-copy format, tasks and queue, and run them. Each of these four tests costs real encoding and probing time. An `initTestCase` also prepares clips, including a custom keyframed five-second clip.

The cost comes from repeating setup and engine runs that could share one queue. The direct-launch tests have a second weakness: they show that a planned command line works, not that `FollowupWork` schedules it and cleans up after it. The command suite is being narrowed to command lines, and its header says the real runs of planned jobs belong here. So this suite should exercise those runs through the queue rather than through a side door.

My plan is to fold the three stream-copy scenarios into one test, `failuresSourcesAndCopiedMerges`, with six task rows sharing one queue and one `useCodecs(..., "copy", "copy")` format. The rows are:
- a merge with a missing ending;
- a split of a missing source;
- music that is a text file written with `TestFiles::write`;
- a source section split;
- a source merge;
- a converted clip with a title sequence and the small MKV ending.

`runQueue` should then report exactly 3 failures. The folder should hold `a_Merge.mp4`, `c_Music.mp4`, `e_MergeMerge.mp4` and the in-place part and merge names. To prove the filter graph path without `runPlanned`, I look up the queued job whose `outputPath()` is the copied merge and check that its `engineArguments()` contain `-filter_complex`. I still need to confirm that `AbstractJob` exposes both of these the way I use them. The 9-second duration and 320 width checks carry over from the old test.

I drop the separate length-split run. The command suite's split-range and hundredths checks probably cover its naming and ranges, but that still needs a look. I also drop the `FollowupWork::of(queue)` comparisons. Whether another test pins that lookup needs checking too.

Edge cases matter. The source name with an umlaut, quotes and a comma must survive the concat list file. The merged source must still be about 7 seconds (five plus the two-second ending). The source file must remain where it was. The cache folder must end up empty even with failures mixed in.

For the supporting changes, the custom keyframed clip goes away in favour of `TestMedia::clip(5)`. I need to check that its keyframes still allow a 2-second stream-copy cut within 0.15. The member clip fields and `initTestCase` become unnecessary, since `TestMedia::clip(n)` can be called in place. `convertedCopy` and `outputFiles` go too; the latter is just `QDir::entryList`, so I inline it. The `QStringLiteral` noise in `TestMedia::make` and `probeStream` arguments can become plain literals, because those calls accept them. The now-unused includes go, and `testfiles.h` comes in.